Today --split cannot be used together with --by-dir, --top or --format html. The tool refuses the combination because those reports count only whole lines. Users want code, comment and blank counts per folder, per file in --top, and on the HTML page, so these breakdowns can show the same detail that totals already show.

Right now the table of refused combinations has an entry that rejects WantsBreakdown together with split, with the message that --by-dir, --top and --format html count whole lines. The breakdown writer's WriteFile also ignores its LineSplit argument, so even if the combination were allowed, the split counts would be lost before the tree or the records saw them. To fix this I have to pass the split into the tree at Add, tell the tree at construction whether to keep split counts, and add Code, Comment and Blank columns to the record layout.

Those columns go last, after language and class when a count by language applies. That way a script that reads the first columns finds them in the same place with any options. Once that works, I drop the refusal entry and update the --split help text so it mentions the breakdown tables and the page. The entry that refuses --reports or --null with a breakdown stays as it is. The table and page renderers probably need to gain the three columns as well, so I still need to check them. Tests should pin down that --split with --by-dir and with --top is accepted, that folder sums of code, comment and blank are correct, and that the column order is right both with and without a language count.